The statistics panel works out its odometer figures (cost per 1,000, distance per year, intervals in distance) from every mileage reading it gets. Entries with no reading, or with a reading that goes against the rest of the log, make those figures wrong. The user also cannot see why a figure looks off. Such entries should be kept out of the figures, and the panel should say which ones were dropped and why.

Today show_rows builds a plain statistics_gatherer and adds every record from the filtered rows. Nothing in the panel knows about bad readings, so a missing or out-of-order mileage goes straight into the distance figures. The check has to run over the whole log, not the filtered rows. A reading is only "lower than before" or "higher than after" when compared with its neighbours in the full log, and the filter may hide those neighbours. So the main window calls check_readings() on all_records() and hands the result to the panel through a new show_readings(). The same list also goes to the record model and the due list. I keep a copy in left_out_ and pass it to the gatherer on the next show_rows(). That is why the header says the records must stay valid until the next call: left_out_reading holds a pointer to its record.

For the display I add a word-wrapped, selectable label under the form, inside a new vertical column, and hide it when nothing is left out. With up to three entries, each is named with its mileage, date and reason. With more, the panel names the first few readings that go against the others, says how many more there are, and counts the entries with no reading. Tests should check that the label stays hidden when the list is empty, check both wordings, and check that the figures change after show_readings() followed by show_rows().